In the live-audio dialog, the "演奏繰り返し" (loop) group box is too short for the options it holds, so the bottom of the group probably looks cramped or clipped. It should be tall enough to show every choice fully, matching the same repeat group in the MIDI plugin dialog.

TFormLiveAudio builds the LOOP control with sound::repeat_group, using false_true_items("未指定（しない）", true) and the rectangle {248, 136, 177, 85}. At 85 pixels high, the box is probably too short for its radio items and caption. The MIDI plugin dialog's REPEAT group is getting the same fix, from 85 to 93, so I am using 93 here too. That keeps the two repeat boxes the same size instead of picking a different number for each dialog. The rectangle is passed in explicitly at each call site, so I am fixing the value here rather than changing repeat_group itself.

The edge case is what sits below the box. The volume row starts with CSpinEditVOLUME at y 232 and the captioned label at 236. With height 93, the box ends at 229, which still leaves a gap, so the volume row and MASTERSOUND (y 262) can stay where they are. AUTOSTART above it is unaffected. A layout check should confirm that the LOOP rectangle is 93 high and does not overlap the volume spin edit.